Listing a container's stored extents silently swallows every failure to walk an entry's chain, including a read the operating system failed. Then extents go missing without error. A damaged chain should still be tolerated, but a genuine I/O failure should fail the listing.

Right now DatContainer::layout_extents walks each entry in db_.entries() with db_.chain_extents and casts the result to void. It forwards to the sink whatever links were collected before a fault. That is right when the file's content is damaged: the chain can't be walked, and the links read before the fault still count. But the cast treats an OS read failure the same way, so a transient or hardware error yields a quietly shorter extent list, and callers treat that list as complete. I'll keep the result and return it as an unexpected error only when its kind is DatError::Kind::Io and io_error().os_errno is nonzero. Every other failure keeps today's behaviour of forwarding the partial links.

I'm not failing on every error, because damaged chains have to stay tolerable. The nonzero-errno test matches how store_entries now tells damage apart from system failure through ErrorChain's os_errno. One edge case: on an OS failure the links gathered for that entry are not sent to the sink, but entries already processed have already gone out. Callers probably need a look to confirm they discard partial sink output when an error comes back. Tests should inject an Io error with a nonzero errno partway through a chain and expect the listing to fail. A corrupt chain should still yield its partial links and succeed.